The draw line above the draw grid is often too long for its strip and gets cut off. The latest draw should name its day as month and day only, because the period already names the year. When space is tight, the line should shrink to fit. Users need the newest draw and the next one readable at a glance.

Right now NewestDrawText builds "最新：" followed by the period, the full date such as 2026-12-12, the weekday, the special number, the zodiac and the colour. When the Hong Kong "下期" part is appended, the line is wider than the strip above the grid. The period string such as 2026134 already carries the year, so I can drop it by taking date.substr(5). I'll also swap the full-width colon after 最新 for a space. The "下期" text keeps its full date.

Shortening alone may still not be enough on narrow windows. So in DrawSourceWatch, instead of calling setText directly, I'll step the font down from the parent's size until the text fits the label width. I'll stop the shrinking at three quarters of the parent size so it never becomes unreadable. Pixel-sized fonts need their own branch, because for them pointSizeF is ≤ 0. The tooltip keeps the whole line. The header comment, the DrawLine unit tests and this widget test all need the new expected strings: "最新 2026134 期 12-12（六）…", both with and without the next draw.